The main window still carries the map's state itself: the calibration, the pointer position, the loaded flag, the scroll positions and the symbols. It also carries the knowledge of how wide the pointer-position readout in the status bar must be. This makes the window class large, and it spreads map concerns across shell code. The map's behaviour and its readout sizing should sit with the map. The status bar panel must still be wide enough to show a full latitude and longitude, including the hemisphere letters, in any desktop font.

In setupShell the second status-bar panel is given a fixed width. That width is the larger of the configured width and a value from a file-local helper, readoutPanelWidth. The helper builds a sample position string from the widest digit, the wider of N/S and the wider of E/W in the panel's font. It then adds the frame width, the margins, an indent character and one spare average character. The helper exists because at 150 pixels the default font of many desktops cuts off the longitude's hemisphere letter. Meanwhile the header exposes m_calibration, m_pointer, m_mapLoaded and the scroll fields directly.

I am moving map state into a MapView object that the window owns through m_map. Because of that, the readout width should become a static function on MapView, readoutWidth, which takes the QLabel. Whoever formats the position text then also knows the widest text it can produce. I keep the same calculation and the same std::max against widths[i], so the panel still never shrinks below its configured size. I also keep the frame and margin allowances, since the panel is a sunken Panel frame. If I left the helper here, it would silently go stale whenever the position format changed. That is why I prefer moving it over keeping a copy.

Other work follows from this. The header drops the PositionText include and the inline accessors. mapLoaded, calibration and mapSymbols become out-of-line forwarders to the view, and the scroll pair becomes one QPoint. Callers of m_calibration and m_pointer elsewhere probably need updating, which still needs a look. A test should pin down that readoutWidth is at least the width of the widest possible position string in the label's font, so that the longitude's hemisphere letter is never clipped.